Rendering a picture is slow on large grids because characters and colours are fetched one cell at a time in the inner loop. I want whole rows filled at once, and the character sequence must stay exactly the same as the per-cell path so existing output does not change.

Right now the renderer's row loop calls CharacterSupply::next() for every cell. It also reads each colour with job.grid.pixel(column, row) before handing the row to the painter. next() handles random mode by taking generator.generate() modulo the set size. Otherwise it indexes with index++ % n. Paying that per call across every cell adds up. I'm adding a bulk method that fills a caller's buffer of count characters. The renderer can then fill a row in one call and pass scanlines from GridRules::pixelWords straight to the painter.

The bulk output has to match repeated next() calls. In random mode I draw one generator value per cell in the same order. In sequential mode I start at index % n, advance index by count, and copy contiguous pieces with std::copy, wrapping to zero.

For sets smaller than two I just fill the buffer. I still need to check how next() handles an empty set before I fall back to '#' there. I also need to confirm that fill does not desynchronise the generator for a one-character random set.

A non-positive count returns early. A test should check that take() matches next() repeated for both modes, with counts longer than the set and starting offsets that are not zero.